Our Oracle emulation on SQLite accepts some table definitions that Oracle rejects, and it loses details Oracle keeps. A VARCHAR2(0) or CHAR(0) column, a NUMBER with precision outside 1 to 38, a scale outside -84 to 127, or a table or column name longer than 128 bytes should fail with Oracle's error. CREATE TABLE ... AS should carry over the NOT NULL of the columns it copies. An expression that keeps a CHAR type, such as MAX of a CHAR column or a scalar subquery over one, should still compare blank-padded. Scripts written against Oracle need to behave the same here.

Today ColumnType records the kind, length, precision, scale and the scaled and viewed flags, and its equality is the defaulted one. Nothing records whether a source column was declared NOT NULL, so createTableAs cannot copy it. If I add a notNull member, the defaulted comparison would start treating a nullable column and a NOT NULL column of the same type as different types. NOT NULL is not part of the type a value is stored by, so I write operator== by hand and compare only the members that were there before, leaving notNull out. The header also declares the new declarationError, which returns Oracle's error text or nullptr: ORA-01723 for a character length of 0 or less, ORA-01727 and ORA-01728 for the NUMBER bounds. It accepts NUMBER(*, s), where the star means the precision is Oracle's largest. Next to it goes kNameBytes = 128 for ORA-00972. The translator checks names in columnDefinition, createTable and createTableAs.

For the blank-padding, ColumnScopes can only ask kindOf_ for an expression's kind, and a kind alone loses fixed and length. I add a second callback, padded_, set through setExpressionPadding. In findItem it is asked first, and kindOf_ is asked only when padded_ returns Other. That way a plain expression still gets its kind, while MAX(charcol) keeps its CHAR length. I keep this separate from kindOf_ so that existing callers stay as they are.

Tests should cover VARCHAR2(0), NUMBER(39), NUMBER(5,128), NUMBER(*,2), and a 129-byte name against a 128-byte one. They should check that CTAS copies NOT NULL, that two ColumnTypes differing only in notNull compare equal, and that comparing a subquery of MAX(charcol) against a literal pads.